Today pictures can only be added to the slideshow one file at a time through the Add button, which is tedious for anyone with a folder full of photos. Users want a way to pick a whole folder and have every picture in it, and in its subfolders, added to the list, reachable from the File menu as "Add Folder...". The list's 16-bit size limit must still hold, and the window should stay responsive while a large folder is searched.

The main form builds the File menu with only "Exit without Saving" and "Save", and wires each action to a handler on the form. It also keeps its own kMostPictures constant, std::numeric_limits<int16_t>::max(), noting that list counts and positions are 16-bit. The picture list now needs the same limit to cap a folder search and to phrase its "list full" message, and the image files tab needs it for the new button's tooltip. So the constant should move into a shared picture_list_limit.h that all three include, and this file should drop both its local copy and the <limits> include.

On the form itself, I add an AddFolder action at the top of the File menu, followed by a separator, and connect it to pictureList_.addFolder_Click(). That way the menu item and the tab's Folder button run the same code path. The folder chooser, the room check and the background search all stay in the picture list, and none of that logic is repeated in the form. The header gains the QAction* AddFolder member.

Tests should check three things. AddFolder is the first action in File, and its text is "Add Folder...". The tab's addFolder button exists under that name. Triggering the action asks the host for a folder with the title "Select a folder to add", and when no folder is picked the list stays unchanged.